The visit-screen grid tests are harder to read than they need to be. Every string argument is wrapped in QStringLiteral, which buries the actual data. The suite also carries cases that add little. One test pins the return grid's exact headings and twip-derived pixel widths, so it breaks whenever the layout is tuned. The paging table also has a row that repeats what its neighbours already establish. I want this file trimmed to the behaviour that matters: which rows the grids show, which lines count as changed, restoring remembered widths, and the paging rule. It should match the leaner style the other test files are moving to.

This test class covers the two lists of the visit screen. It has a test named returnLayout that sets up the return grid and checks one heading text, two concrete pixel widths computed through twipsToPixels, and that a set of other columns are laid out at width 0. The remaining tests check which rows FillRentGrid shows, which indices ChangedRows reports, how RestoreColumnWidths applies stored widths, and where the paging rule lands. Throughout, every string argument to the line helper, to settings.setValue and to setObjectName is spelled as QStringLiteral(...). That makes the row data and settings keys noticeably harder to scan.

I am dropping returnLayout. It mostly restates the layout constants in SetupReturnGrid: a heading string and two width numbers. So it fails whenever someone retunes a column, not when behaviour breaks. The part that matters to users, remembered widths keyed by heading, is what the restore test and the round-trip tests on the formutil side exercise. Once it is gone, the class comment should stop promising to cover "layout" and just list rows, remembered widths and the paging rule. In the paging data I am removing the "down from 1" row. The remaining down rows, "down near the end" and "down to the last page", still cover the clamping toward the end of the list, and the up rows still cover the start. I judge the extra case not worth its upkeep. If I find it was the only row hitting some branch of the rule, I'll keep it instead.

For the literals, the alternative the code suggests is to keep QStringLiteral everywhere for consistency. But these are tests, not hot paths, and plain literals read as data. The other test files are being cleaned up the same way, and they also move to a shared TestSettings helper instead of a hand-built QTemporaryDir and QSettings. This file already uses TestSettings, so only the literals change here. Before relying on implicit conversion I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. I also need to confirm that the line helper takes a QString or similar, so that passing "S00001" compiles without ambiguity. setValue and setObjectName should accept a plain literal under the Qt version in use, but I'll let the compiler confirm that. I also want the value stored for msgRentItems/Title to stay a string "1500", so the restore path still parses text as it would from a real ini file.

The edge cases that remain pinned are the ones worth keeping. Deleted lines do not appear in the rent grid, so three lines give two rows, one of them the sale. ChangedRows must skip deleted lines when it counts rows, and it must report an appended line, giving exactly 1 and 2. A missing or present "#" width must not disturb the Title width restored from the settings.

After the edit, the file should still build and every remaining case should pass unchanged. Nothing outside the tests should need to change. I'll rerun the whole test target to confirm that the literal change compiles everywhere and that no expectation shifted.